When a survey file fails to load, its listing window still opens with whatever was read, and it looks and behaves like a normal survey. It can be edited and exported, and the file is added to the recent-file list. A failed survey should be read-only and marked "(not loaded)" in its window captions. It should also be left out of the recent files, so users don't mistake or reuse partial data.

Today SurveyDocument has no idea whether its load succeeded. OpenSurvey ignores the result of LoadRawSurvey, always adds the path to the recent files, and the document's commands and export work on partial data. I'll give SurveyDocument a read-only state. It starts false and is set by a MarkLoadFailed call that also refreshes the frame titles. Caption returns the title plus " (not loaded)" when read-only, and UpdateFrameTitles appends the same mark after the ":N" window number when there are several frames. I'm keeping the flag on the wrapper rather than on CKestrixDoc because captions and frames live here.

Elsewhere, OpenSurvey needs to check the LoadResult, treating Loaded and LoadedOverLimit as success. On failure it marks the document and removes the path from the recent files. OnCommand must not route to a read-only document's Doc, and OnFileExport must refuse. Tests should cover the caption for one window and for several, marking after frames exist, and that a failed file never stays in the recent list.